The registry export writes its file through Qt's QSaveFile directly. Other parts of the program probably save files through their own shared atomic-write routine. The export should go through that same shared routine, so it behaves the same way, with the same error reporting on failure.

Today exportRegFile builds the bytes and then opens a QSaveFile on fileName. It writes the bytes, checks that the full size was written, and commits. On any failure it reports "cannot write the file %1: %2" using file.errorString() and returns RegFileWriteFault. That works, but it ties this file to QSaveFile's behaviour rather than to whatever the project's own atomic writer does. The platform layer offers writeFileAtomically in platform/AtomicFile.h, which takes the path, the bytes and an optional reason string. Calling it keeps the replace-on-success behaviour in one place. I also stop including QSaveFile here.

The error text and the return codes stay the same. Only the reason now comes from the helper's out-parameter, not from QSaveFile. I still need to check that writeFileAtomically always fills in reason when it fails, and that it treats a short write as a failure. A test should check that a successful export returns RegFileOk and leaves the exact bytes on disk. It should also check that an export to a path that cannot be written returns RegFileWriteFault with a message that names the file and a reason that is not empty.